When opening a document fails, nothing in the status bar says why. A missing file, a directory, a damaged program or an unsupported screen mode all look the same. Opening a pipe can hang waiting for data. A program cut off partway loads as if it were complete. The status bar should say why an open failed, open only regular files without ever blocking, and note when a listing was truncated.

Today the loader host only hears about a load when it succeeds. documentLoaded takes just the path, and the form writes status::Opened. A failure lands in lastError_ inside loadDocument's catch, and the window never hears of it. I'll add a second host callback, loadFailed(path, error), which takes the exception itself. The form can then dynamic_cast it to QuilletError and use the error kind for a clear reason, falling back to what() for any other exception. Passing a ready-made string would lose that kind, and the test host needs it. documentLoaded also gains a status string_view, because only the listing path knows about truncation. So loadListing returns its status, status::OpenedTruncated when writeListing reports ProgramEnd::Truncated. Pictures keep Opened.

Opening should go through a regular-file check, so a FIFO or a directory is refused at once and never waited on. Longer messages will need status panels that can grow or wrap instead of having fixed widths. Tests should cover these failures and the error kind each one reports: a missing file, a directory, a FIFO, a damaged program and an unsupported screen mode. They should also check that a truncated program still shows the lines that were read, with the truncated status.